The events file that scripts a headless host run can only press keys, press/drag/release/click the mouse, and pick menus. Tests need more than that. They need to scroll the mouse wheel, hold or fire simulator commands, send simulator messages to the plug-ins, and have another plug-in take the other aircraft and then give them back. Plug-in behaviour under these inputs should be scriptable like the rest.

The header comment in this file is the reference for the event line format, so it has to list the new kinds with an example of each. The kinds are: `mouse wheel X Y WHEEL CLICKS`, where wheel is 0 for vertical or 1 for horizontal; `command PATH begin|once|end`; `message` with a number or an XPLM_MSG_ name plus its parameter; and `planes taken|released`. The comment already says each kind is one parser function plus one table line, and that still holds.

In events_file.cpp, ParseMouse currently requires exactly three words. I'll accept five when the first word is "wheel". I'll also check every number against the same 1000000 bound and reject any wheel value other than 0 or 1. Planes are taken on behalf of a fixed plug-in ID in the host's table, the flight recorder. The host probably needs MouseWheel and matching command, message and planes entry points, which I still need to check.

Tests should cover:
- a wheel line with the wrong number of words
- a wheel index of 2
- a message given by name and by number
- the taken and released planes events